A dropped list of a DataWindow column behaves badly when things change under it. If a script inserts, deletes or sorts rows above its record, the list should move with that record, as the current row does, and Enter should set the value on the record's new row. If the record itself is deleted, or the DataWindow is hidden or disabled, or a message box or response window opens over it, the list should close without choosing anything and release the mouse. Otherwise the user's next click is swallowed, or a value lands on the wrong row.

A dropped list on a column is tied to a row number and, while open, holds the mouse capture so a click anywhere can close it. Probably nothing updates that row number when rows shift, so an insert or delete above the record, or a sort, leaves the list pointing at whatever row now has that number. Enter then fires itemchanged for the wrong row. Probably nothing closes the list when its DataWindow hides, is disabled, or loses the screen to a modal box either, so the capture stays and the next click dies in a list nobody can see. I still need to check where the DataWindow core keeps `drop_down()->row` and where capture is taken and released.

The fix should follow the record, not freeze or simply close the list. The current row already follows its record through InsertRow, DeleteRow and Sort, so the drop-down should hang off the same row mapping and move with it. Closing on every row change would be simpler, but a script that adds a row in the background would then close the list under the user for no reason. The list should close only when the record itself goes away. That close must choose nothing and release capture. For hide, disable and a box or window opening on top, I want the same quiet close the single drop-down list box control is getting. Its tests say a dropped list closes unchosen when its control or holder hides or is disabled, or when a box or window opens over it.

Keys matter too. Alt+Down and Alt+Up belong to the list, so the DataWindow's key event must not hear them. Neither should Down and Enter while the list is dropped. F4 pressed on a closed column is an ordinary key and still reaches it. To check this, `StockGrid` gets a `dwnkey` override that records every key it hears, next to the existing itemchanged log.

The first test sets qty 1 to 4 on four rows, puts the current row on 2 at `unit`, and drops the list with Alt+Down. Then it checks that the key event heard nothing. A dispatched InsertRow(1) must leave the list open, with GetRow and the drop-down row both 3. The list must sit exactly one 76-unit row lower (`lu_to_px_y(76)`), capture must still be held, and the paint cycle must match a full repaint. Down and Enter must log "3 unit=P". After F4 and DeleteRow(1) the list is back on row 2 at its old top, and a choice logs "2 unit=B". A `qty D` sort moves the record to row 3, where a choice logs "3 unit=J" on the row whose qty is 2. Deleting row 3 itself must close the list, release capture, add no itemchanged, and let a click reach `cb_save`. At the end, the key log holds exactly three F4s.

The second test goes through four cases in a loop: the script hides the DataWindow, disables it, shows a message box answered by the driver, or opens a response window that the driver closes when it opens. The last case needs the small `w_ask_stock` response window and its WindowVar. Each time I click row 2's goods column to drop the list, run the case, and expect no drop-down, no capture, no itemchanged, a clean repaint, and a click that reaches `cb_save`. After restoring what the case changed, the list must drop again and choose exactly once, and Tab must then move to `unit` with no capture left. That proves nothing stale remains.

The edge cases are the record deleted while dropped, and a modal loop that starts while capture is held. For the second, the close has to happen before the box takes the input, not after it returns. That is why the message box and response window cases check the state only after the dispatch has finished.